When tarn runs with Z/EVES, both share one terminal. Any opener that tarn launches there also writes its own output to that terminal, which garbles the Z/EVES session. In that mode the opener should start hidden and print nothing to tarn's terminal. Outside Z/EVES, the opener's output should reach the terminal as it does now. A test should cover both cases.

The tools test already points TARN_OPENER at a small recorder script. It then checks, case by case, which arguments ended up in started.args. It never checks whether the started program can write to tarn's standard output. In the Z/EVES case the opener probably inherits tarn's stdout, so anything it prints lands on the terminal Z/EVES is using. The fix belongs where tarn launches the opener: in Z/EVES mode the child's output has to go somewhere other than tarn's terminal. I need to find that launch code. I will keep the change limited to Z/EVES mode rather than silencing the opener every time, because in other modes the current behaviour is fine and some openers may have useful things to say.

To test this, I will make the recorder echo a fixed line before it records its arguments. After each case, the test then looks for that line in tarn's captured .stdout. It must appear only when not in objectz mode and something was actually started. When nothing starts there is nothing to see, and when objectz is set it must be absent. The check runs after the existing waits for started.args, so the recorder has already run by then. The check against files named "pwned" stays as it is.